The data module's long jobs, such as re-indexing every table, run on the single thread and give the user no sign of how far along they are. The screen just sits there. We want a progress window, 0 to 100, shown for the length of such a job. Tests should be able to check which windows appeared and every step they passed through.

Right now the dialog seam Dialogos covers messages, questions, text entry, file dialogs, the hourglass, the beep, paint processing and termination. It has no progress indicator. So when Tdm::Reindexar goes through every table, the most it can offer is the hourglass. I'll add a small abstract class with one method that takes the percentage. I'll also add a factory on Dialogos that returns it as a unique_ptr, so the window lasts exactly as long as the object. Destroying it closes the window, and no caller has to remember a separate close call, even on an early return.

Every implementation of Dialogos has to provide the factory. DialogosQt gets an on-screen one. The scripted DialogosGuion records each window's title in a progresos list and every step in a shared avances list, so a test can check that re-indexing opened one window and moved through the expected percentages. The silent default seam probably needs a do-nothing version too, which still needs a look.